Messages about something the user just did, such as a settings change that the pedal never answered, appear on the status line only briefly. The tool's own progress and idle lines overwrite them before they can be read. These messages should stay visible until the user acts again and a few seconds have passed. Tests should be able to see them.

This file declares the test engine, a subclass of DeviceEngine that records what the engine does. Its statusHistory field gathers every AddLogLine call, and tests probably check it to confirm that a message reached the status line, for example with the new SaysNotLoadedWithReason helper. The engine is gaining a separate path, SayStatusLine. That path shows a user-facing message at once and holds it, while AddLogLine lines wait behind the hold and can be dropped or deferred. SettingsChain::TellChange and the preset owner move to the new path. If the test engine does not override it, those messages never reach statusHistory, and tests that look for them there break.

I override SayStatusLine the same way AddLogLine is overridden. I record the text in statusHistory and then forward it to DeviceEngine::SayStatusLine, so the real hold logic still runs. I keep a single history rather than adding a second array, because tests care what the user was told, not which path carried it. I also update the field's comment so it names both sources. A test should confirm that a said line lands in statusHistory. It should also confirm that an AddLogLine made while the hold is active still lands in statusHistory, because the override records the text before the base decides whether to drop it.